When a table is created in the likeness of an existing one, anything in the header that the library does not interpret gets lost. That covers padding that some writers leave between the field terminator and the first record, and the unused bytes in each field descriptor. Non-VFP tables also lose their extra header space. Copies made this way should carry those bytes across, so that the new table matches its source as closely as possible.

Right now the header struct keeps only a `backlink`, and only for Visual FoxPro. The parser fills it from the 263 bytes after the terminator when they fit, and uses zeros when they don't. `LayOutFields` adds `kBacklinkSize` to the header length only for VFP. Any padding that another writer puts after the terminator is dropped, and a header built from it comes out shorter. Descriptors are likewise rebuilt from their parsed fields, so reserved bytes are lost.

I'll swap `backlink` for a general `tail`: every byte after the terminator up to the header length. The VFP backlink becomes one case of that tail, so I don't need a special case beside padding. For VFP, `LayOutFields` grows the tail to at least `kBacklinkSize`. Create zeroes the tail, since the new table belongs to no database. Each descriptor also keeps its raw 32 bytes as read. Serializing starts from those raw bytes, then overwrites the name and the fields we do interpret. For dBASE IV it clears byte 31, because no .mdx is written. Tests should cover three things: a padded non-VFP header keeps its length through a round trip; a VFP free table gets a zeroed 263-byte tail; and a field described from scratch has an empty `raw`, so it is unaffected.